The group selection cannot tell whether a group-wide switch should turn things on or off. The wanted behaviour is a query that answers "switch on" only when at least one selected creature is valid and currently player-active. That way toggling the whole group behaves predictably, and stale or out-of-range entries in the selection never count.

GroupSelect already sends targets and a switch-off packet for the selected things, through SetPacketDataBlast and SetPacket with PA_GROUP. Nothing on it reports the state of the selection, so a caller deciding the direction of a group switch has nothing to consult. I am adding a const member that walks groupSelectedThings and returns 1 as soon as it finds a selected creature that is both Valid() and IsPlayerActive(). It returns 0 otherwise, including when the selection is empty.

The edge cases are in the indexing. I bound the loop by both numGroupSelected and MAX_IN_GROUP, in case the count ever exceeds the array. Each entry is an SWORD, so I reject negatives and anything at or past MAX_CREATURES before touching kal.creatures. The declaration in the header still has to be added, and the caller that picks on or off still needs a look.

Tests should cover these cases:
- an empty group returns 0;
- a group where only an inactive creature is selected returns 0;
- one active member among inactive ones returns 1;
- an out-of-range index is ignored rather than read.